The software adapter cannot pretend to be hardware that needs power-of-two texture sides. It never reports that limit in its texture caps, and it accepts any texture size. To test code paths written for such cards, I want an opt-in setting that advertises the limit and enforces it.

Today `DeviceDesc` builds the texture caps word only from `squareTexturesOnly`, which maps to `D3DPTEXTURECAPS_SQUAREONLY`. `lineCaps` is copied from `triCaps`, so anything I add there shows up for lines as well. There is no way to set `D3DPTEXTURECAPS_POW2`. I will add a boolean to `TSoftAdapterConfig`, defaulting to false so existing setups keep behaving as before, and OR the POW2 bit into the texture caps next to the square bit. Both flags can then be on at once.

Advertising the cap alone would let callers break the rule without noticing, so `CheckSurfaceDesc` must also return `DDERR_INVALIDPARAMS` when either side is not a power of two. It already does this for oversized or non-square textures. I plan to use the `x & (x - 1)` test, which treats zero as a power of two, so I still need to check where zero-sized surfaces get rejected.

Tests should cover these points:
- The POW2 bit is present in both tri and line caps only when the flag is set.
- 256×128 passes while 100×64 fails with the flag on.
- Non-power-of-two sizes still pass with the flag off.